Three places define their own "say nothing, ask nothing" dialogs: the folder listing, the command-line join, and the stderr dialogs in the command-line companion. They already disagree. The listing's version answers OK even to a Yes/No question. Every windowless caller should answer the same way: OK to a message, No to Yes/No, cancel prompts and pickers, show no folder.

Today the join keeps a private SilentDialogs in an anonymous namespace that answers MbYesNo with AnswerNo and everything else with AnswerOk. The folder listing has its own anonymous SilentDialogs whose messageBox always returns AnswerOk, so a Yes/No question there would be taken as agreement. StderrDialogs derives straight from Dialogs. It repeats the four empty overrides (inputBox, openFiles, browseForFolder, openFolder) and hard-codes the same No/OK answer after printing. I move one SilentDialogs next to the Dialogs interface, using the join's answers, and make StderrDialogs derive from it. StderrDialogs then keeps only its printing messageBox, which hands back SilentDialogs::messageBox for the answer, so the No/OK rule lives in one place.

The listing's walker probably never raises a box, so switching it to answer No should change nothing there, but that is worth a check. The comments explaining why each caller stays silent move to where the object is built. A test should pin down three things: StderrDialogs returns AnswerNo for MbYesNo and AnswerOk otherwise, it still prints one line to stderr, and its prompts and pickers come back empty.